The troop list decides which country to open on by looking at whose phase it is and whether a person controls that country. So during a computer player's phase, the "show current" action opens on no country instead of the viewing player's own. The list should always open on the country of the player who is watching the screen, as the other information windows are meant to.

Today `chooseCountry` reads `turnBlock().currentCountry` and returns it if it is in range and `controller == 1`. Otherwise it falls back to `turn.viewer()`. The `kTroopListShowCurrent` handler repeats the same test but falls back to -1, not the viewer. So the two paths already disagree. Both also tie the choice to whose phase it is, not to who is looking. The destroyed-troop list carries its own copy of this logic, and the condition graph, troop info and the income window each tie what they show to whose phase it is. I am replacing those with the shared viewer view, so each asks one place what the viewer knows.

In this window both places will call `m_context.view().viewer()`. That covers the initial choice and the "show current" message. The layout calls around `showCountry` stay as they are. `viewer()` can be negative, and `showCountry` then gets that value. That matches the old -1 path, but I should check that `showCountry` treats any negative value the same way. A test should check that during a computer country's phase both `chooseCountry` and "show current" give the viewer's country. It should also check that with no viewer, both fall back to the same negative result.